The test-support and source files are formatted inconsistently. Some functions are squeezed onto a single line with their body, and some argument lists and initializer lists run past the line width the rest of the code keeps to. Others are wrapped by hand in ways that don't match the project's usual layout. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is code laid out the same way everywhere, following the project's formatting rules, with no change to behaviour, SQL text, test data or test outcomes.

In the test database helper, several things break the formatting rules the project otherwise keeps. The destructor and `connection()` are written as one-line bodies. The `INSERT INTO tblLibrarySetup` call in the constructor breaks its arguments in an odd place. The `tblBooks` insert string and the `addLibrarian` call, with its `PasswordHash::hash(password), admin` argument row, run longer than the column limit the other lines respect. The same pattern turns up in neighbouring files: the one-line `counter` helper, the long rows in the `GridColumns` lists, and the `QTest::newRow` chains and `RecordSet` construction in the record-set test.

I will reformat rather than restructure. I could split the long SQL literals differently or pull out helper variables, but that changes more than layout and risks altering the query text. Instead I will keep every string literal byte-for-byte and keep the same adjacent-literal concatenation. Only the wrapping, indentation and brace placement change: one-line function bodies get their own braces and lines, long calls break after the opening parenthesis, and `addLibrarian`'s parameter list is packed up to the limit. I have to be careful that wrapping a parameter list or a braced initializer never reorders or drops an element. The `QVariantList` passed to `execute` must keep the same values in the same order, including `1000` for ZipCode.

Other files in the project probably need the same pass so the whole tree is consistent. I will run the formatter over them rather than hand-edit. No new tests are needed. The existing suites (grid screens, record set, grid columns) should pass unchanged, and that confirms nothing but whitespace moved. A formatter check in CI would keep it that way.